Refusals from the data-set steps in the core name the editor's window boxes ("txt_items", "MemoData") as their focus. That ties core logic to one front end's widget names. The core should name the editor field to correct instead, and each window should map that field to its own box.

Today this header defines editor_control, a namespace of widget names such as "txt_title" and "MemoData". Core code like the item-count readers passes these names to outcome.refuse as the focus. So the core knows how the editor window names its boxes, which is a front-end detail. I want the core to name the field it refuses, using the same names as the EditorTexts members ("items", "answer_key", and "data_lines" for the data). The widget names go in the editor form's header, next to a translation step, on_editor_boxes, that swaps a known field for its box and leaves any other focus alone.

Editing each refusal in place to carry both names would be clumsier than this. The cost is that every path that reaches the editor has to translate. That means close_editor, and ProgramState overloads of the core steps that wrap each step's result. The core call sites switch to editor_field. Tests should check that a bad item count refuses with focus "items" from the core and "txt_items" through the editor path, and that an unknown focus passes through unchanged.